The session object carries more than the session: it also holds the text of the timing panel and the total seconds figure. Both are derived display state computed from the grid, not data read from or written to a session file. This blurs what a session is, and it forces every consumer (the listing printout, the CLI info and list commands, the main window) to reach into the session for view state. The session should describe only the session. Timing state should live with the view, and the listing should be handed the total line it prints.

Right now `Session` has a constructor whose only job is to size `timingPanel` to two lines. `updateTimingSummary` takes a whole `Session`, writes the summary lines into `session.timingPanel`, calls `view.timingChanged()`, and sets `session.totalSeconds` only when no error is thrown. `SessionListing::lines(session, date)` reads the total line out of the session. The main window, the CLI commands and the file-reader tests all read these fields off the session too.

I'm moving that state onto the view as a `TimingPanel` that holds `lines` and `totalSeconds`. `updateTimingSummary` will only need the `SessionGrid`, so it takes `cells` and the view. It gets the current panel with `view.timing()`, replaces the lines, updates `totalSeconds` only when the error is empty, calls `setTiming`, and then throws if there is an error. That keeps the existing rule that an error leaves the last good total in place. I'm passing the total line into `SessionListing::lines` as a plain string instead of handing over the whole panel, because the listing prints only that one line and callers can pass `QString()` when there isn't one. `ListingPrinter::printListing` gains the same parameter. The CLI helper `loadSessionFile` gets an optional out-pointer for the timing panel read from its `HeadlessView`, and `runOnSessionFile` hands that panel to each command. The `Session` constructor goes away.

For the tests, the listing fixtures stop filling in `timingPanel` and pass the total line as an argument. One test should pin down that an empty total line still produces the expected layout. The file-reader test should check `view.timing().lines` and `totalSeconds` (390) after loading. The `fillWithOtherSession` helper stops seeding `totalSeconds`.